When the crypto library refuses MD5, which happens on a build restricted to FIPS algorithms, the MD5-based logins still go ahead. APOP, CRAM-MD5 and DIGEST-MD5 replies are built from digest buffers that were never filled, so the client sends the server a hash of garbage. The digest helpers should report when MD5 cannot be computed, and each of these login paths should then stop instead of sending an answer. It matters because a login should fail plainly and not send a meaningless credential. Callers should also no longer be able to drop the results of socket I/O without noticing.

Right now calculateMd5 calls EVP_Digest and calculateHmacMd5 calls HMAC, and both ignore the return value. They hex-encode the 16-byte `digest` array whether or not anything was written to it. cramMd5 and apopCommand paste that string straight into their replies. calculateDigestMD5_2 hands off to digestMd5Reply, and the Md5 helper underneath it ignores every EVP call as well. So when MD5 is disabled, all three mechanisms produce a reply from uninitialised stack bytes and the caller cannot tell anything is wrong.

I will change both helpers to return std::optional<std::string>. Each returns nullopt when the OpenSSL call fails, meaning EVP_Digest does not return 1 or HMAC returns nullptr, or when the reported length is not sizeof digest. A length check is cheap, and it guards against a digest of an unexpected size. I considered a sentinel such as an empty string, but callers could treat it as a real hex value and concatenate it without noticing. An optional combined with [[nodiscard]] in the header makes each caller deal with the failure.

The callers then pass the failure on using the channels they already have. apopCommand already returns an optional, so it returns nullopt. cramMd5 and calculateDigestMD5_2 return Bytes, and an empty Bytes already signals "nothing to answer" in calculateDigestMD5_2's earlier exits, so they return {}. For that to work, digestMd5Reply has to report failure too, probably by returning an optional. In the other file, the Md5 class gains an ok_ flag that is set by init, update and final. Its finish becomes [[nodiscard]] bool, and DigestCalcHA1 and DigestCalcResponse return bool. In the md5-sess case the second hashing pass must also be checked. Any caller of these functions beyond those shown still needs to be checked to confirm it treats empty or nullopt as "abort the login".

Marking write, read, readToEnd and connectTo [[nodiscard]] turns every ignored result into a warning. quit() sends QUIT and deliberately ignores the outcome, because the session ends either way. I will cast that call to void and add a comment saying so, rather than adding a failure path that nobody would use.

The test should force FIPS mode with EVP_default_properties_enable_fips and restore it with a scope guard, so that other tests are not affected. In that mode it should check that calculateMd5 and calculateHmacMd5 return nothing, that apopCommand with a valid timestamp greeting returns nullopt, that cramMd5 and calculateDigestMD5_2 return empty results for otherwise valid challenges, and that DigestCalcHA1 returns false. The existing RFC 2831 vector tests should assert the new bool results, so that a success path that silently fails would still be caught.